When a guarded commit checks whether the file system refuses a move over an existing file, the probe briefly gives the writer's temporary file an extra name. If the process is killed at that moment, this stray name stays behind and is never cleaned up. A leftover from the probe should be removed by the next start's clean-up.

Today `NoReplaceMovesWork` builds its probe name from the writer's own temporary file plus ".probe". It links `FTemp` to that name and then unlinks it. A kill between the link and the unlink leaves a hard link under a name that probably matches nothing the start-up clean-up recognises, so it lingers next to the user's file. The fix is to give the probe a name of the same form as the writers' own temporary files, so the existing clean-up picks it up. I'll have the caller pass the name in and build it with `detail::AtomicTempName(FFileName, detail::CurrentProcessId(), …)`. Deriving a different suffix inside the probe wouldn't fit the temp-name pattern.

The number must not collide with a live writer's temporary file in the same process. I draw it from a `std::atomic<unsigned>` that starts at 4000000000, far above the writers' own numbers. It is atomic because writers may commit from several threads at once. The header, the POSIX version and the Windows stub, which ignores both arguments, all take the new parameter. The existing test without links passes an explicit temp-style name and must still see false.